When I copy a password from the tray menu or the edit window, it stays on the clipboard until something else replaces it. That leaves secrets sitting there indefinitely. Copied passwords should be taken off the clipboard after a delay that the preferences set, and they should also be cleared when Keyloft quits. User names should stay unless the user opts in to clearing those too. I'd also like a "Generate Password" entry in the status menu. It should copy a fresh password built from the stored generator rules, and that password should be cleared the same way as any other.

Today the status menu controller's copyAndCount takes an item and a text and calls NetKeyloftStringUtils::toPasteboard with the clipboard and dialogs. It counts a use only when the copy succeeds and an item is present. Nothing ever removes what was copied, and the copy carries no notion of what kind of text it was. The edit controller's Services also gets only preferences, dialogs and clipboard, so its copy buttons can't clear anything either.

I'll have the controller own a single ClipboardClearer, held in a unique_ptr and declared right after the environment. That lets the tray menu and the edit window share one deadline. The same clearer goes into the edit window's Services as a nullable pointer, where null means copies are left in place. copyAndCount gains a NetKeyloft_Preferences::CopiedText argument, so the delay comes from preferences.clipboardClearingDelay(copied), and user names and passwords can be treated differently. The header needs the full preferences include for that nested enum, so the forward declaration goes. Two other approaches come to mind. One is to hide a timer inside toPasteboard. The other is to clear on a fixed delay. Either one would make the behaviour untestable and ignore the preference. So Environment gets an optional Clock pointer, falling back to the system clock when it's null, and a test can drive time directly. I expose clipboardClearer() so a test can call checkDeadline() and read deadline().

The generate action builds a PasswordGenerator from PasswordRules::stored on the user defaults. It copies the result as a Password with a null item, and since copyAndCount already checks for an item, no use gets counted. A new menu item pointer is needed for it. "Generate Password" sits second in the fixed top of the menu, which shifts every entry below it by one. Edit tests that index tray entries at 4 have to move to 5.

The test should pin several things down. With an entry "Mail" whose password is "s3cret", the clipboard still holds "s3cret" at 29999 ms and is empty at 30000 ms. Copying a user name sets no deadline until NKLPREFS_ClearCopiedUserNames_Key is true, and then the deadline is now plus 30 s. Generate yields a 20-character text with the same 30 s deadline. Quitting empties the clipboard and exits with code 0. Whether the clearer really clears on quit depends on its destruction or the quit path, and I still need to check that.